The text pane tests cannot yet cover what happens when a click in the pane opens a pop-up box: an example, a multi-jump list or a picture. Each of those boxes runs its own modal loop. The tools for driving a box from inside its loop exist only in the pop-up box test's own fixture, so other tests cannot use them. We want the text pane tests to open these boxes, work inside them, and check what they return: a jump out of nested boxes, a selection, and so on. That would cover the pane's most interactive paths.

Right now the pop-up box test fixture has a set of protected helpers. OnIdleSteps installs a WM_ENTERIDLE handler on the frame and runs a queue of steps at each idle moment of the open boxes' modal loops. FindReference scans a box's client area every three pixels, asking the text model for a reference of a given kind. ScrollToReference pages down, up to 40 pages, until one appears. ClickAt and DoubleClickAt turn client points into headless mouse events. TFound holds the point and a copy of the targets. The text pane tests sit on a different fixture and cannot reach any of this. A test there that clicks an example reference would start a modal loop that nothing drives.

I am moving the helpers into the shared desktop fixture so both test files use one copy. They change little on the way. Inside the pop-up test they depended on `using namespace plat` and `using desk::CBasePopBox`. In the shared header I qualify them explicitly, as plat::GetClientRect, plat::PostMessageW, plat::WM_ENTERIDLE, desk::CBasePopBox and so on. That way the header pulls no namespace into its includers. TFound becomes a file-scope struct next to the fixture, and m_steps, m_step and m_idles become fixture members. The header needs PopBoxes.h, Resource.h (probably for WM_DICT_CLOSEPOPUP) and the text view model header, plus <vector> and <cstring>.

I could instead copy the helpers into the text pane test. That would leave two idle-step drivers that drift apart, and the step-ordering rule is subtle. A step is counted as taken before it runs, because it may start a nested modal loop whose idle moments belong to later steps. A single definition keeps that rule in one place.

I am also adding a few small helpers the new pane tests want. Box<T> casts a permanent CWnd from an HWND, so a step can recognise the dialog it is waiting for. Parameter() returns the project's pop return parameter. SameEntry memcmps a tagEntryInfo against raw bytes, since the return parameter probably carries entries as byte buffers. Shown() reads a window's picture through the headless layer and expects the read to succeed.

For edge cases, FindReference copies the targets because the engine's table goes away with the text. It also guards against a null pEntry by using a zero count. The idle watchdog stops after more than 3000 idle rounds. It reports the stuck step, marks all steps done, and posts WM_DICT_CLOSEPOPUP so every box closes and the test fails instead of hanging. While a step waits, it posts WM_NULL to keep the loop turning. Tests that leave pop-up levels behind need cleanup, so the text pane fixture should destroy any remaining pop windows and clear the return parameter in TearDown.

Other fixes come up alongside this. The frame's destructor should release its own copy of the accelerator table, since the tests create and tear down many frames. OnSearchWord should not select choice 0 when the unit has none there. Otherwise a double click on a selection searches nothing on such a unit. The tests I write on top should pin down several behaviours. Clicking an example, a multi-jump or a picture opens the matching box. A jump from inside nested boxes closes them all and shows the target in the pane. A drag copies the selection as it stands, and a double click on the selection searches it. The pop-up box test must keep passing after losing its local copies.